Posting a customer payment can leave the books half-written. If an invoice rewrite, an invoice add, the customer update or the company record update fails, the code shows a message or quietly carries on. The remaining steps still run, and the function still reports a posted result. A customer that cannot be found is skipped without a word. Any failed write during a payment posting should instead stop the whole posting and tell the user which step failed, so invoices, the customer balance and the company receivables balance never disagree. The interest and invoice-edit postings need the same treatment.

Today `PostPayment` opens a `storage::PostingScope` and runs every step inline, but the steps handle failure in several different ways. `RewriteRecord` shows "Modify operation failed" and returns `std::nullopt`. `AddRecord` shows the caller's failure text and returns false. `UpdateCustomer` returns silently when `ReadInvoiceCustomer` fails, and it only skips refreshing `records::SelectedCustomer` when `UpdateCustomerRecord` fails. The result of `UpdateCurrentCompanyRecord` is ignored entirely. None of these stops the posting, so a payment can settle invoices while the customer balance, the aging buckets or the company AR balance and deposit counter are never written. The scope still closes as if the posting succeeded.

I want one rule: a step that does not complete aborts the posting with a message naming the step. `records::RequireDone` takes the boolean outcome and a message, which covers every call site the same way, including the company update lambda and the customer read, which gets "Customer <number> was not found." Because the failure now leaves the function instead of returning, `RewriteRecord` can no longer produce `nullopt` in practice and `AddRecord` always returns true. I am keeping their signatures for now. The callers' nullopt and false branches still need a look, because they become dead and could be simplified later. Once the customer update succeeds, `SelectedCustomer` is assigned unconditionally.

Propagating failure this way only helps if the posting boundary knows the steps failed. The RAII `PostingScope` constructed at the top of `PostPayment` probably cannot tell a clean exit from an unwinding one in a dependable way. So I am moving the body into an anonymous-namespace `PostPaymentSteps` and having `PostPayment` call `storage::RunPosting` with the same description and a lambda that returns the result. `RunPosting` then probably decides between committing and abandoning, and also handles reporting. I prefer this to adding result checks after each step in `PostPayment`, because those checks would spread across every posting routine and are easy to miss.

The same pattern has to be applied to the sibling postings so behaviour is consistent across them. In the interest run, a failed late-fee add currently shows a message and continues to the next row, and a failed customer update is ignored. In invoice entry and invoice editing, detail adds, customer file opens, customer reads and updates, memo deletes and the company AR change never stop the posting. Each of these becomes a required step, and `GenerateInterestInvoices` and `PostEditedInvoice` move onto `RunPosting` as well. The date-parse failure in `PostPaymentSteps` already throws `std::runtime_error`, and that stays as it is. `NotFound` for unmatched payment items is a separate path that I am not touching here.

Tests should check several things. A failed customer update makes `PostPayment` fail rather than return a result, and it leaves `SelectedCustomer`, the company AR balance and `NextDepositNumber` unchanged. A missing customer surfaces the "was not found" message with the trimmed number. A failed invoice rewrite stops the posting before the customer is touched. A fully successful payment still returns the same `PostedPayment` totals and updates the customer and company exactly as before.